When two backup tasks with dated archive names fall due in the same minute and write to the same backup folder, they end up writing into one and the same archive. One task's files can then get mixed into another's. A replacing run can also overwrite an archive that another run is writing at that moment. When the archive is a symbolic link, replacing it puts a plain file where the link was.

What is wanted is that each task's dated archive belongs to that task alone. A run that finds another task's archive under its name should use the next free minute. Replacing an archive should follow symbolic links and keep the link in place.

Right now CompressTaskArchive takes Archive as given. For a replacing run it derives the temporary name straight from Archive, and ReplacedArchive is that same path. A link would therefore get a hidden file beside the link, and the final rename would put a regular file over the link itself. Nothing checks who owns a dated archive. Two tasks due in the same minute compute the same DateTimeArchiveName and both write into it.

I'll follow links first and build and rename against the target, while errors keep naming Archive. For ownership, I'll put a mark in the zip comment made of the task name and source folder, converted to CP1251 where possible and cut to the comment's length limit. Reading the mark back with a probe TZip avoids any sidecar file. The mark travels in through a defaulted parameter, and TZip.OwnerMark carries it for the run's duration. The restore guard clears OwnerMark again.

Picking the name happens in the callers: the executor's RunTask and the manager's dated run both step minute by minute, at most a day ahead, until they reach a name that is absent or carries their mark. Minutes are counted in UTC so that daylight-saving gaps never skip one. A name whose lock file shows it is being written is probably not free yet. The replace path takes the archive hold before it checks the archive's mark. Tests should cover a same-minute collision, the month and year rollover in NextMinuteArchiveName, a linked archive surviving replacement, and the foreign-mark rejection.